The X11 splash test waits for the picture to appear by polling a fixed number of times. On a slow or busy machine the splash's own thread can need longer than that to draw, so the test fails spuriously. The wait should be bounded by time instead.

Right now the test polls the splash window at most 100 times, stopping early once at least 1000 lit pixels are counted. Each pass runs XSync, checks XGetWindowAttributes and, when the window is IsViewable, inspects the screen. How long 100 passes actually take depends on the host and on whatever pause the loop body has, not on how long the splash thread needs to draw. On a loaded build or CI machine the budget can run out before the picture is up, and the test fails even though the splash works. Raising the count would only move the problem.

I'll replace the count with a steady_clock deadline 30 seconds out and loop while lit is below 1000 and the deadline has not passed. That bounds the wait in real time whatever the speed of each pass. steady_clock, not the system clock, keeps clock changes from shortening or stretching it. This needs the chrono header. The loop body and the stop condition on lit stay the same. I should check that nothing later uses tries and that the check after the loop still fails clearly when the picture never shows. A fast machine still leaves the loop as soon as the picture is drawn.